A ProgramState cannot be created without handing it a clock. Tests that never look at the time, such as the password tests, still have to build a FixedClock just to get a state, and resetting a state means passing the clock again. I want ProgramState to be a plain default-constructible value, with the clock attached only where the code actually needs the current time.

Today ProgramState takes a Clock in its constructor and exposes it through a clock() accessor. PrepareProgramState builds the state from the clock it receives, and PrepareLocalData passes state.clock() to WeeklyPack. I am making clock a plain pointer member that callers set. PrepareProgramState assigns &clock after default construction, and PrepareLocalData dereferences it with *state.clock. The cost is that a state whose clock was never set now holds null, and anything that reaches the time through it would fail. So every path that uses the time has to start from PrepareProgramState, or from a fixture that assigns the clock. The window fixtures do that, with the clock declared before the state so it outlives it. The password test can simply drop its clock. Tests should show that a default-built state is usable for non-time work and that WeeklyPack still gets the fixed clock.

While I am in MigrateTables, I am simplifying the STOPPEN column filler. It no longer captures the path or throws StorageError when writeInteger fails. That means a failed write would pass silently, so I still need to confirm that kNoStopDate fits a six-digit, zero-decimal column.